Curvalo today writes its settings and measurements only when the window closes, and the user is never told when that save fails. A crash or a lost session throws away everything since start. Two copies of the program run at once overwrite each other's files. A measurement file that could not be read fully is only kept aside when the next save comes. When the program is asked to terminate, nobody knows whether saving worked. The wanted outcome: changes reach the disk soon after they are made, and only one Curvalo works on the settings folder at a time. Save failures and read problems are shown to the user, and closing with unsaved work asks what to do. It matters because this is the user's measurement data.

At present the constructor opens persistence on QDir::homePath(), loads the settings, and builds the window. closeEvent saves the settings and measurements and always accepts. The program's termination watcher connects straight to QWidget::close. Nothing is written between start and close. The only place a failure is reported is standard error. So the cause is simple: saving happens once and has no way to reach the user. The persistence layer is getting a folder lock, lock states, an unsaved reason, a load problem and change-only saves. The window has to follow that.

I am adding an autosave to the window: a single-shot QTimer that the edits, the model combo, the add and remove buttons, the measurement editor and the New and Init actions all restart. That way a burst of typing becomes one write. Hooking each slot to write directly would mean many writes while typing, so I don't do that. A Save(force, tell) helper does the real work. A failed save shows a status-bar label until a later save succeeds, and the box telling the user appears only once until a save succeeds, which is what save_failure_told records. The box is modeless so that autosave never blocks the user. moveEvent and resizeEvent also schedule a save, because geometry is part of the settings. stored_parameters keeps the loaded parameters, so a save made while no model can give its own does not overwrite them with defaults.

closeEvent now asks the user, when the save fails, whether to close without saving or stay open. Termination must not ask, so Close_Unattended sets closing_unattended and closes whatever happens. main must connect the watcher to it. Settings_Folder_In_Use and its telling box let main quit early when another copy holds the lock. Problems found at start are told once the window is on screen, from a zero-delay timer. Tests should pin down these points. A second instance exits without writing. An unwritable folder shows the notice, and it clears after a successful save. An unattended close never blocks.